A grown house's display list binds each box's photo texture separately, so a house of many small photos costs one texture bind and one glBegin/glEnd per box. Those boxes should draw with far fewer binds while looking exactly as they do now, seams and edge filtering included.

Today House::drawGrown compiles a list that, for every cube, binds cube->texture, opens a quad batch and emits the box with coordinates 0 to 1. The photos are small, linearly filtered and repeating, so the bind changes dominate. I want to pack such photos into a shared atlas page and have emitInParentFrame take the cell's corners, so that neighbouring boxes on one page share a single bind and batch. The header gets a declaration returning a texture plus s0, t0, s1, t1. A texture that is mipmapped, not repeating or larger than the atlas limit stays its own cell, 0 to 1, so behaviour for those is unchanged.

The hard edge case is filtering at cell borders. GL_REPEAT blends a photo's edge with its opposite edge, so each cell is framed by one texel copied from the opposite side. Filling the atlas uploads texels, so it has to happen before glNewList, not during compilation. The house-frame test should compare the batched draw with each box drawn on its own, under bright lighting so a stray texel shows.